Two places in the window framework register a hidden helper window class on demand, and each carries its own copy of the "look up the class, register it if missing" logic. The copies already differ: one reports a registration failure, the other ignores it. I want a single shared way for framework code to register such a class once and learn whether it worked, so the two call sites cannot drift apart.

Right now the util window file has a private RegisterUtilClass in its anonymous namespace. It calls GetClassInfoA against the module handle, returns early if the class exists, and otherwise fills a WNDCLASSA with BoundWindowProc and calls RegisterClassA, discarding the result. AllocateWindow in the socket code repeats the same steps with a caller-supplied class name and WNDPROC, but returns nullptr when RegisterClassA fails. The logic is the same except for failure handling. I'll lift it into an exported function, RegisterWindowClassOnce(name, proc), defined outside the anonymous namespace and declared in UtilWindow.h. It returns true if the class already exists, and otherwise returns whether RegisterClassA succeeded. I'm choosing a bool over throwing so AllocateWindow keeps its nullptr contract.

CreateUtilWindow calls the helper and ignores the result. That matches today's behaviour, where a failed registration shows up as CreateWindowExA failing and raising EOutOfResources. AllocateWindow includes UtilWindow.h in place of WindowBinding.h. That should still provide BindWindow, because UtilWindow.h includes WindowBinding.h. AllocateWindow also calls GetModuleHandleA directly for CreateWindowExA now that its local inst is gone. Tests should check three things: a second call with the same name returns true without re-registering, a new name registers and returns true, and both window kinds still get created.